When a report has several apply_xsl tags, the style sheets run in the order they appear in the text. A sheet that sign.txt does not list, or one from the program's folder, can use up the report's step, time or memory limits before the log's own signed sheets get to run, so the log's real content is the part that gets cut. The warning about stopped sheets also names each sheet but not what stopped it.

The log's signed sheets should always run first, and each output should still appear at its own tag. Stopped sheets should be listed together in one message box, one line per sheet with its reason, showing at most ten lines followed by how many more there are.

Today PrepareXsl does everything in one ProduceContent callback. For each apply_xsl tag it resolves the source and sheet, then either keeps a replacement or adds a TXslJob to the batch right away. So the job order is the text order. Because the limits belong to the whole run, whichever sheets come first in the text spend the budget first. The sheets that should never crowd out the log's own are exactly the ones that may come first: sheets sign.txt does not list, and sheets from the program's folder. I want the signed sheets ahead of them. This assumes runXsl spends its limits in batch order, which is probably the case but still needs a look.

To order by signedness I first need to know it. readPage already gets the TMemberSign from ReadReportPage, so I'll give it an optional out flag. The flag is true only when the sign is Signed and the bytes are not empty. resolveXsl passes &tag.Signed to both reads. The archive-mode fallback to the slash-normalised name overwrites the flag, which is right because the flag should describe the sheet actually used.

Next, PrepareXsl splits into two steps. The callback now only collects TTag entries, each holding its key, template and the whole resolved TXslTag. Then two passes run over the list: signed first, then the rest. Each pass skips tags that have no source or no sheet, or whose Signed value does not match the pass. Sorting the tags would be the obvious alternative, but it would reorder preparedXsl_, which must stay in tag order. With the two passes, the jobs go in signed-first order while each tag keeps its Job index, and the final loop still fills preparedXsl_ in text order through run.Results.value(tag.Job). The source and sheet dedup hashes are shared across both passes, so a sheet used by both kinds of tag still goes to the process once. The names list is built next to the jobs, so it stays parallel to them.

The warnings are the second problem. xslReplacement currently calls noteWarning with kXslStopped plus the name. The window code then splits the warnings apart again by that prefix. That is string parsing, and it loses the reason. The process side now reports Stop and Why on the result. So xslReplacement will build a line of the name, ": ", and Why, falling back to XslStopText(Stop) when Why is empty. It keeps these lines in a separate mutable stopped_ list and skips duplicates. Warnings() stops being an inline reference accessor and builds a list by value. When no sheet stopped, it returns warnings_ unchanged. Otherwise it puts one box first: the kXslStopped header, up to kXslStoppedLines lines, and a kAndMore line with the remaining count if there are more, all joined with "\n\r". The other warnings follow. The header comment says ten lines. The caller's prefix-splitting in BuildReport goes away.

There are a few edge cases. Because results are consumed in tag order, the box lists sheets in tag order, not run order. Two tags with the same template stopped for the same reason produce one line. A tag whose sheet is missing never reaches the batch, so the signed flag doesn't matter for it.

Tests should pin these down. An unsigned sheet placed before a signed one under a tight step limit should leave the signed output intact, with both outputs at their own tags. More than ten stopped sheets should show exactly ten lines and then the "and more" count. Each stopped line should carry its reason. A signed sheet found only by the archive alternate name should still count as signed.